When an AddInfoLines stream holds the AddInfoLines collection property more than once, a later empty collection wipes out the lines that an earlier one loaded. So a text stream with a populated collection followed by an empty one ends up with no lines. The wanted behaviour: an empty collection neither adds nor removes lines. A non-empty later collection still replaces what came before.

Right now ReadCollection checks for vaCollection and then calls lines.ClearLines() straight away, before it looks at any item. Every AddInfoLines collection property therefore resets the list. One that ends at once, with EndOfList true on entry, leaves the list empty even if an earlier property had filled it. I want the clearing to happen only when the collection actually has an item. So I'll keep a first_item flag and call ClearLines inside the loop on the first pass. Clearing afterwards is no good, because items have already been added by then. Removing the clear entirely is also wrong, because a second non-empty collection would then append to the first instead of replacing it, and I want to keep replacement.

The tests should pin down four cases by the ORG_ID order that results. A full collection then an empty one keeps the first collection's lines; the component stream comes out sorted, so that case expects 3 then 7. An empty collection then a full one gives only the second's items. Two full collections leave only the second. A lone empty collection gives no lines. I'll run these as table cases under SCOPED_TRACE and compare the ID vectors directly. Other callers of ClearLines probably need a look, but ReadCollection is the only spot this behaviour depends on.